The main window currently owns all document handling: opening files, counting open documents, tracking the active one, recent files, choosing a syntax highlighter, startup files and keeping unsaved text. The tests have to reach into the window for all of this, down to its recent-files field. Document handling should live in its own part of the program, owned by the window but separate from it, so tests and other code can use it without touching the window's internals. Opening, recent files, highlighter choice, restoring snapshots and the panel's open actions must all behave exactly as they do now.

Today every test that deals with documents goes through the main form. They call `Frame->OpenFile` with and without a line position, `Frame->MDIChildCount()`, `Frame->ActiveDocument()` and `Frame->Documents()`. They also call `Frame->PickHighlighter`, `Frame->SetStartupFiles` and `Frame->KeepUnsavedTexts`. For recent files they read `Frame->FRecentFiles.Items` straight off a data member. So `TMainForm` is the one place where opening, ordering, recent-file bookkeeping, highlighter choice and snapshot keeping all meet, and its internal state is public enough for tests to read it.

The need is to split that out. I am moving document management into its own object that the frame owns. The frame keeps window concerns such as showing, closing and the panel. Callers that care about documents talk to the new object. In the tests I want one fixture helper, `Docs()`, that returns that object. Every document call then becomes `Docs().OpenFile(...)`, `Docs().Count()`, `Docs().ActiveDocument()`, `Docs().Documents()`, `Docs().PickHighlighter(...)`, `Docs().SetStartupFiles(...)` and `Docs().KeepUnsavedTexts()`. Recent files are reached through a `RecentFiles()` accessor instead of a raw field.

The shortcut the current code invites is to leave thin forwarding methods on `TMainForm` and change nothing in the tests. I don't want that. The frame would keep the same wide surface, every document operation would be declared twice, and `FRecentFiles` would still be public for tests to poke at. Pointing the tests at the new owner makes them state which part they exercise. It also lets me narrow the frame's interface afterwards. `Count()` replaces `MDIChildCount()` because the manager counts documents, not MDI children. It has to report the same number, including after a failed open where the earlier document stays.

There are some edge cases. Several tests rebuild the frame in the middle, with `Frame.reset()` followed by `StartFrame()`, or `Frame = std::make_unique<TMainForm>(IniPath)`. So `Docs()` must look the object up through the current `Frame` on every call, never cache it in the fixture. One test calls `SetStartupFiles` after constructing the frame but before `show()`. The manager must therefore exist from construction and still apply startup files at show time, ahead of reopening previous files. `RecentFiles()` should return a reference so that `Items`, `Items.first()` and `Items.size()` read live state. `OpenFile(link, 10)` on a symlink must still bring the existing document forward with its mark. `OpenFile(path, -1)` must still clear the mark.

Beyond the tests, the production side has to change with this: the new class, the frame holding it, and the panel, favourites, recovery and previous-files code switching to it. That probably includes the menu visibility logic that hangs off document count. I still need to check every caller of the old frame methods, and the fixture base class that defines `Frame`, `Open` and `StartFrame`, so that `Docs()` sits beside them. `Frame->close()` stays on the frame, because closing is a window action that then records documents.

The tests should pin down that nothing observable moves. Opening shows the document maximised with its menus. Missing paths and folders are ignored. A failed open leaves one document and one recent entry and raises the same File Error text. Reopened files come back most recently active first with their carets. The highlighter chooser lists the shared-extension entries and honours None. Restored snapshots come back byte for byte. The assertions keep their existing expected values, and only the object they read from changes.